Reading performance data gives wrong values for four-byte counters. Every counter is read as eight bytes from its offset, so a four-byte counter carries the next counter, or the padding after it, in its upper half. The process list shows this clearly: each process identifier comes back with the creating process's identifier folded into it. Identifiers come out wrong, and the idle and total entries, whose identifier is zero, are no longer left out. Each counter should be read at its declared size, and a four-byte value should be taken as unsigned.

Today the counter reader takes eight bytes from each counter's offset in the instance's counter block, whatever size the counter declares. The existing test, CounterValuesAreEightBytesFromTheirOffset, even pins this down. Its four-byte counter at index 20 reads as 0x2222222211111111 because the following four-byte counter supplies the upper half. That looks harmless only while the neighbour happens to be zero. The process object breaks it. The system places the creating process's identifier right after the process identifier. So a process's identifier picks up its parent's in the high dword. An instance like Idle, with identifier 0 and creator 4, then reads as non-zero, and GetProcessList no longer drops it as identifier zero.

The fix is to read each counter at its own declared size. A four-byte counter is four bytes, an eight-byte one such as PERF_COUNTER_LARGE_RAWCOUNT stays eight. I could special-case the process identifier in GetProcessList and mask it to 32 bits, but that only hides the fault in the one place where it was noticed. Every other four-byte counter would stay wrong, so the general reader is the right place. I also need to choose the widening. The value field is 64-bit, and a raw count or identifier is not signed, so four bytes are zero-extended rather than sign-extended.

The old test has to change. I'll rename it to say counters are read with their own size. I'll give the first counter a top bit set, 0xF1111111, so that any sign extension would show. It should expect exactly that value, while the second four-byte counter still reads 0x22222222 on its own and the eight-byte counter at 24 still reads 0x3333333344444444. The out-of-range instance access should still throw.

I'll add a process-list test laid out as the system does it: the identifier counter followed by the creating-identifier counter. The instances will be Idle (0, 4), init (1, 0) and _Total (0, 1). Only init should survive, with ProcessId 1. Idle and _Total would otherwise leak in through their creator values, which makes this test a direct guard on the process list.